Checking a texture settings file and the images it names looks up the same paths on disk more than once: a size check before every settings read, and a separate folder test after each image is found. With many assets this adds up. Cut the repeated look-ups while keeping the results: an oversized settings file still fails to read, and an image name that turns out to be a folder is still reported as not existing.

ReadSettingsFile calls Kiv::File::FileSize before Kiv::File::ReadWholeFile, but ReadWholeFile already gets kMaxSettingsBytes as its limit, so the size check is probably a second look-up of the same path. I drop it and leave a short note that an oversized file simply does not read. For a named image, the code finds it either through m_files or by resolving under m_top, then calls Kiv::File::IsDirectory on the result in both cases. When m_files is present it already knows the folder's entries, so I ask it: Match gives the on-disk name for the inside path and IsFolder tells me whether that entry is a folder. That answers from the listing instead of the disk. Only the path resolved under m_top still needs IsDirectory.

The read path of File::Open also stops its up-front folder test for Mode::Read and relies on the fstat kind check, which now says "is a folder" so callers get the same message. The tests should pin that message for both read and write opens. They should also pin that a folder with an image's name, here Folder.bmp named as folder.bmp (so the match ignores case), is reported as a missing image.